Unpacking a composite calendar file can leave two calendars with the same display name. The names to avoid are taken from a catalogue scan made before unpacking starts. So several unpacks running at once all see the same list and pick the same name. Unpacking the same file a second time also repeats the earlier marked name, because the " ;" mark is added without checking whether the marked name is itself taken. Every unpacked calendar should get a display name that no folder calendar on disk uses at that moment, ignoring letter case and surrounding spaces. This must hold for repeated and simultaneous unpacks alike.

Right now every caller of expandComposite builds a QStringList from Catalogue::scan().folderCalendarNames() before the unpack begins, and avoidNameClash compares the definition's name against that list. On a case-insensitive match of a trimmed taken name, it appends " ;" and the hexadecimal rounded fraction of the day. It never checks whether the marked name is free. Two unpacks of one file in the same afternoon therefore both become "SUMMER ;1". Also, the loop runs over every taken name, so a later entry equal to the marked name would append the mark twice.

There are two separate causes. The first is staleness: the list is a snapshot taken before any work, and concurrent unpacks share the same stale view. The second is the naming rule itself, which adds one mark and stops. I'll replace the rule with freeDisplayName. It case-folds and trims every taken name into a set, keeps the name unchanged if it is free, and otherwise starts at the time-of-day mark and counts upward until a marked name is free. For staleness, expandComposite will take a callable (TakenNames) instead of a list. It will ask for the names only while it holds a QLockFile (".naming.lock") in the calendars folder, so reading the names and claiming one happen as a single step against other unpackers. The alternative the code suggests, rescanning the catalogue just before naming, still leaves a window between two processes, so the lock is the point of the change. QLockFile also takes over a lock left by a dead process. A 30000 ms wait with a distinct message covers a holder that is merely slow.

The callable should read what is on the disk now rather than a catalogue. I'm moving the names helper out of Catalogue into a free function, currentFolderCalendarNames. The openCatalogued overload that took a catalogue only for this purpose loses that parameter. UnpackJob and every test call site then pass the function itself, and the local `Catalogue catalogue = Catalogue::scan()` lines in the tests go away. The call sites elsewhere that used folderCalendarNames still need a look.

The edge cases come out of the data. The mark starts from the time of day: 9:00 gives 0 and 15:00 gives 1, so a morning clash yields ";0". Existing names are trimmed and case-folded, so " Summer " blocks "SUMMER" and "Summer ;1" blocks "SUMMER ;1". When the starting mark is taken, the search must skip to the next free one rather than stack marks. When there is no clash, the name stays bare, and only later unpacks get marked.

The clash test becomes a sequence. For each row I unpack the same file several times with CompositeSource::Keep so the file survives, and I compare the ordered list of names. The "mark taken already" row at 15:00, beside "summer", "Summer ;1" and "SUMMER ;3", must give ";2", ";4", ";5". The "no clash" row must give "SUMMER", ";1", ";2". This pins down both the skipping and the fact that each unpack sees the previous one's result.

A new test, unpacksAtOnceTakeDifferentNames, launches three unpacks with std::async beside an existing "Big", then a fourth one afterwards. It checks that the five names are distinct and that they match, sorted, exactly what currentFolderCalendarNames lists. That shows no unpack lost its calendar and none shares a name. A command-line counterpart does the same through separate processes, which is where the lock matters across programs.